When a combobox's drop-down list opens, it should be exactly as tall as its entries. Today a list with only one entry comes out taller than that one row. The fix must also keep real captioned and resizable top-level windows bound by their minimum and maximum tracking sizes.

In the WM_WINDOWPOSCHANGING handler of DefWindowProc, and in CreateWindowEx, the min/max tracking clamp applies whenever the style ANDed with WS_THICKFRAME | WS_CAPTION is non-zero. WS_CAPTION is a two-bit mask made of WS_BORDER plus WS_DLGFRAME, so a bare WS_BORDER already makes the test true. The combobox's drop-down list is probably a top-level popup with just a border. That means TrackMinMax lifts its height to the minimum tracking size, and a one-entry list ends up taller than one item.

I'll put the test into a single helper used by both sites, so creation and resizing cannot disagree. It treats a caption as present only when every WS_CAPTION bit is set, and it still counts WS_THICKFRAME by itself. Fixing only the resize path would leave the creation-time clamp in place. Captioned windows and sizing-frame windows keep their clamping. The test opens the list with one and three servers and checks that its client height equals the item count times LB_GETITEMHEIGHT.